Writing a document removes or hides files beside an item whose names only look like leftovers, such as "X.old" or ".+X.new". These may be another item's real files, so data can be lost or hidden. Only true leftovers of our own writes should be treated as such. Tests should also be able to check that no temporary file stays behind after a write, whether it succeeds or fails.

Today writeArchive deletes "X.old" after every write. writeStoredArchive deletes the ".old" copies, and listInto skips any hidden non-directory file ending in ".new". All of these names can come from an item's own name, so another item's attributes file gets removed or skipped. In their place I limit leftover detection to fs::isFreshSiblingName, a name that nothing but fs::freshSibling makes. The ".old" fallback read stays, but readStoredArchive now takes an item name. A fallback copy for an attributes file counts only if the last component of its record's Path is that name. In a plain database, deleting attributes also no longer removes "attrs.fvdbe", which can be an item's own file there.

In the test support I add temporaryNamesBelow. It walks everything below a root, hidden and system entries included, and collects every path whose file name passes fs::isFreshSiblingName. Tests can then assert that the list is empty after both successful and failed writes, and that files named like "X.old" survive a save.